The TIFF decoder keeps its result in one static record and a single shared state, so a TIFF decode can't run off the image lock, for example on a thumbnail worker. TIFF decoding should work per call, writing into a record the caller owns, so several threads can decode at once.

Today the TIFF decoder fills a file-level DecodedImage g_tiff, reached through tiffRecord(), and works from one static TiffState g_state that is reset before every decode. buildPalette, readResolution and decodeState all write straight into g_tiff. That shared state is the only thing tying TIFF decoding to the image lock. The JPEG side already has a per-decoder context, JpegDecoder, and is getting a memory decode through it. Its CMYK product table is also moving to a lazily built static, so no first-decode race depends on the lock.

For TIFF I don't need a decoder object, because the state is small. TiffState becomes a per-call local holding a DecodedImage* record pointer. Every write to g_tiff goes through s.record instead, and decodeTiffMemory takes the record by reference. tiffRecord and both globals go away, so the decoded_image.h comment and every caller of tiffRecord still need a look. On failure, the pixels that were allocated must still be freed, and record.pixels must not be left dangling. A test should run two memory decodes on different threads into separate records and check that each gets the right header, palette and resolution.